The HDF5-to-NumPy type-reading code in the extension still follows the old standalone layout. It lives in its own namespace, defines a private deleter for HDF5-allocated member names, builds its method table with a local macro, and sets up its own guard against HDF5 error printing in each entry point. The sibling modules are moving to one shared set of helpers and a common namespace, and this file should match them. The Python-visible behaviour must not change: the same three functions, signatures, docstrings, exception types and messages.

Today the file includes "kitcore.h", sits in namespace kit, and keeps its own H5FreeText deleter so that std::unique_ptr can release the strings H5Tget_member_name returns. Its method table uses a file-local KIT_FN macro that casts each function to PyCFunction through a void function pointer. Both hdf5_to_np_ext_type and hdf5_to_np_nested_type open a QuietHdf5 guard so that HDF5 failures come back as exceptions instead of being printed. HDF5 errors go through raise_h5. The sibling files on probing, enums and type writing have the same kinds of per-file copies: FreeText, H5FreeText, FreeDims, and local QuietHdf5 blocks.

The reason to change it is duplication. Each file re-creates the same small pieces, and the reading and writing sides of the type mapping should look alike. I am moving this file into vx::kitcore and onto "internal.h". Member names are held in vx::H5MemPtr<char>, which replaces the local deleter. raise_h5 becomes raise_hdf5 with the same message strings. The method table uses VX_METHOD and VX_METHOD_END. I spell out METH_VARARGS | METH_KEYWORDS for each entry and keep every docstring's text and its "--" signature marker. Only the line wrapping of the docstring literals changes, and adjacent literals concatenate to the same strings.

Dropping QuietHdf5 is the one step with real risk. I do it here because the other files drop theirs at the same time, so the quieting probably happens in one central place now. That still needs a check. H5Tget_class on an identifier that is not a type must still report H5T_NO_CLASS with nothing printed, and failed H5Tget_super or H5Tget_array_dims2 calls must still raise HDF5ExtError without writing to stderr. If nothing central turns printing off, this change would make those paths noisy.

A second detail is the lazy lookups written as conditionals, such as nested_fn ? global("Description") : nullptr. vx::global probably returns a PyRef now. A conditional that mixes a PyRef with nullptr is unclear for overload resolution, or at least leaves the result type in doubt. So I write these as cond ? vx::global(...) : vx::PyRef(), for Description, Col, EnumAtom and Atom. The short-circuit must be kept: when the earlier lookup fails, the second one must not run, so the first error stays set and nothing overwrites it. The unqualified global(...) calls that remain should resolve through the enclosing vx namespace. I need to confirm that kitcore has no global of its own that would shadow it.

Other code has to follow. Whatever registers typemap_read_methods must refer to it as vx::kitcore::typemap_read_methods. That declaration probably moves into "internal.h". The <memory> include may no longer be needed once unique_ptr is gone, but I leave it for now.

For tests, I would compare the results of hdf5_to_np_ext_type, hdf5_to_np_nested_type and atom_from_hdf5_type before and after on compound, enum, array, variable-length and unsupported classes. The unsupported classes should still give the "is not supported yet" TypeError. An array extent of 2**31 should still come back positive. A bogus type_id should raise with nothing written to stderr. Each function's __text_signature__ should still come out of its docstring. A compound type with several members also exercises the H5MemPtr path, and a leak checker would show whether the member names are still freed.